A descendant of the lazy tree widget has no way to take part when the tree's window is made. Today that work is buried in the constructor, and a new style or theme quietly redoes part of it outside the window-creating state. Descendants should be able to run their own steps both times. A style change, a theme change, or turning off theme awareness should rebuild the window through those steps, reporting the window-creating state while it runs and clearing it afterwards.

Right now the constructor enters tsWindowCreating, refreshes the style flag, builds the button bitmaps and leaves the state again. styleChanged repeats two of those steps, RefreshStyleFlag and BuildButtonBitmaps(true, true), as loose calls. It does so without entering tsWindowCreating and without any virtual hook. So a descendant cannot add its own steps to window creation, and anything that watches tree states never learns that the window was made again.

I want to gather those steps into one protected virtual, CreateTreeWindow. It enters tsWindowCreating, refreshes the style flag, rebuilds the button pictures, then leaves the state. styleChanged calls it in place of the loose calls and keeps resetting the themes before it. The constructor keeps its own tsWindowCreating span for fonts, images and scroll-bar steps, then calls CreateTreeWindow after leaving that span, so the state is never entered twice. Because virtual dispatch inside a constructor reaches only the base class, the first creation runs the tree's own steps. A descendant's override runs on every later rebuild. The header comment should say this plainly so nobody expects the override to run at construction.

The test needs a descendant that counts its CreateTreeWindow calls and clears its recorded entered states after construction. For each of three triggers, a StyleChange event, a ThemeChange event, and removing toThemeAware from the paint options, it should check three things. The override ran at least once, tsWindowCreating was entered, and the state is no longer set afterwards. I expect all three triggers to reach styleChanged, but the event and paint-option paths still need a look.